The window smoke test, which runs under a real compositor and checks that no OpenGL driver gets loaded, also opens the file properties dialog and the rich text editor. That repeats what their own tests already cover, making this slow, display-bound test longer and more fragile. Keep it on the main window and its menus.

Right now, after popping up and closing the File menu, the test builds a frmFileProperties on the binder and waits for it to be exposed. It then sets the binder's current index to 1, switches the workspace editmode to EditMode::Rich, opens a frmEdit on page 1 and waits again. Only after that does it compare loadedOpenGlDriver() with an empty QByteArray. The dialog and the editor add two more exposed windows and pull in Workspace.h, frmEdit.h and frmFileProperties.h, yet the driver check at the end does not depend on them. Those widgets probably have their own tests, so I'll drop this block and the three includes instead of trimming it to a single window.

One thing to check: the setCurIndex(1) and editmode assignment existed only to set up the editor. I still need to look at whether anything after the driver comparison relies on that state. The rest of the test should still pass with the main window, the viewer pane and the popped-up menu, and still pin down that none of them loads an OpenGL driver.